The curtain file (".vex") format is spread across the wizard and the file model. The wizard writes its 40 values in one hand-kept order. It reads them back by hard-coded positions that mix 1-based and 0-based numbering. The model keeps its own list of which lines are options and which are ticks. Today these all agree, but any added or moved value means editing three places that nothing checks against each other. I want the file's values addressed by name, with one place that knows their line order. Files must read and write exactly as they do now, including the labour price that fills the last two lines.

CurtainFileValues builds the 40 lines with one long chain. The chain starts from fileTextBoxes (the twelve QLineEdits of lines 1 to 12), then follows with recordText for options and ticks, text() for line edits and currentText() for combos. Combo3 goes in twice at the end. ApplyCurtainFile reverses this by hand. Its `on` and `ticked` helpers take 1-based line numbers, while the plain setText and setEditText calls use v.value with 0-based indices. So on(21) for Option2 sits right next to v.value(21) for CboTieBacks, and those are different lines. I checked each position and they do line up today. The pattern is still an accident waiting to happen. KindOf in the model holds a third copy of the layout as a switch on line numbers.

The underlying problem is that line positions live in three places. I'll give the model a Values struct with one QString per field. A single Lines() table will map each line to its member pointer and kind. KindOf, ValuesOf and LinesOf will all read from that table. Line 40 repeats labourPrice. LinesOf will write the price twice, and ValuesOf assigns in line order, so line 40 wins on reading. That matches the old code, where Combo3 was set from the 0-based value(38) and then value(39).

On the wizard side, fileTextBoxes becomes fileBoxes, a vector pairing each Values member with its widget as a QWidget*. Writing then becomes a loop of recordText over those pairs, fed into LinesOf. I could have turned the mapping into a second 40-entry positional table in the wizard. That would only move the duplication, not remove it. Binding by name means the wizard never sees a line number. The widget list has 39 entries because labourPrice appears once.

Reading has to keep its ordering, because applying some values triggers side effects. AutoMeasure_Click runs right after Option4 or OptionCancel is set, and ListOption_Click runs after Option5. CalculateLining must run after both lining prices are in, and Command9's enabled state depends on the five placement ticks. So ApplyCurtainFile keeps explicit groups. A small `set` lambda applies a list of fields in order. It finds each field's widget in the bound list and calls setRecordText, and the side effects sit between the groups just as before. The find_if does no end check, so every field passed to `set` must appear in fileBoxes. That holds for all 39 names, but it is worth keeping in mind if I add fields later.

Replacing setOption, setChecked and setEditText with one setRecordText call needs care. I still need to confirm that setRecordText handles every widget kind here: option buttons, check boxes, line edits and combos. It must treat an option as on only for "True". For a tick it should count any non-zero whole number as ticked, which is what the old toInt() != 0 did. Parse can hand over a tick such as "2", and it must still come out checked. The header needs to include the model's header, and `<array>` needs to come in where Lines() is declared.

For tests, the existing KindOf expectations should pass unchanged, since they now read from Lines(). A new test should fill a few named fields, call LinesOf and check that each value lands on the right line. The cases should include an option on 14, a tick on 36, text on 17 and 25, the labour price on both 39 and 40, and an unset field that comes out empty. The test should then edit line 40, run ValuesOf and confirm that the last labour price stands while the other fields round-trip.